The game context owns the stage animation through a raw pointer. Every scene and test has to remember to delete it and null it by hand, and the context header only forward-declares a battle class. Ownership should be automatic, and the context should stop depending on the battle layer.

Right now GameContext holds a StageAnimation* that it sets to nullptr in its constructor and deletes in its destructor. LoadingScene::StageLoad deletes it and nulls it too, and so do ResultScene::Leave and several test fixtures. StageLoad also calls release() on the unique_ptr that StageAnimationCreate returns, which throws away ownership that was already explicit. The context file includes battle/stage_animation.h only so that the delete compiles. I want a std::unique_ptr in the context. A unique_ptr to a forward-declared battle class would still need the complete type wherever the destructor is instantiated, so the pure interface (virtual destructor, Update, Draw, no copying) moves into a context-level StageAnimationBase. StageAnimation then derives from it.

With that in place, the constructor and destructor here just call reset() and the battle include goes away. Every manual delete becomes reset(), and raw assignments in tests become reset(new ...) or, in StageSpy, reset(stage). In StageLoad the bad_alloc path still leaves the pointer empty. Test doubles like LoggingStageAnimation now derive from the base. The destructor test should still confirm the animation is deleted exactly once.